Test helpers that change environment variables each save and restore them by hand. AudaciousSession keeps an array of saved values, PrivateSessionBus saves the D-Bus address, and the desktop-association tests have their own private class. I want one shared, reusable way to set a variable for an object's lifetime and put it back afterwards, so the helpers stop drifting apart.

Right now AudaciousSession's constructor walks a kVariables table. It stores any existing value in m_savedEnvironment[5] and sets HOME, the three XDG directories and SDL_AUDIODRIVER. The destructor quits, resets m_bus, then restores each variable or unsets it. PrivateSessionBus does the same thing for DBUS_SESSION_BUS_ADDRESS, and the DesktopAssociation test defines EnvironmentValue locally. I'll lift that test's RAII class into a shared support header as ScopedEnvironment and use it in all three places.

In AudaciousSession I'll declare the five ScopedEnvironment members after m_home and before m_daemon. Declaration order then makes them set up before the bus and Audacious start, and destruction order restores them only after m_bus and m_daemon are gone. That still tears down m_bus before the variables are restored, without the explicit m_bus.reset(). Because members initialise in order, m_home must come before the members that use its path.

PrivateSessionBus should only override the address once the daemon reports one, so that variable goes behind a unique_ptr. Tests should check that each variable is restored, or unset if it was absent, after teardown.